Several facade file-function test suites each repeat the same setup for one synthetic camera shot. Each one starts the temp folder, points the colour-profile program at the build tree, makes the raw file and frees it afterwards. This copy-paste drifts over time. The shooting-information tests should get that setup from one shared place, with the same behaviour.

Today ShootingInformationTest derives from TempFileTest. Its SetUpTestSuite calls TempFileTest::SetUpTestSuite, sets the colour-profile program path from BuildTreeProgramPath, and allocates a static SyntheticRaw with default options. TearDownTestSuite deletes it. The static member and its out-of-class definition sit in the anonymous namespace. FileSettingsTest carries the same block, DevelopAndSaveTest a like one with non-default shot options, and DevelopAndSaveTest also has its own Truth() accessor.

The shared test-support header now holds SyntheticShotTest. It gives SetUpShot(options), a teardown that frees the shot, a static Truth(), and an inline s_Shot. So I rebase this fixture on it. SetUpTestSuite becomes a SetUpShot() call with default options, TearDownTestSuite forwards to SyntheticShotTest::TearDownTestSuite, and the local s_Shot declaration and definition go away. The remaining s_Shot uses in this file should then resolve to the inherited static, which probably needs a quick check. The per-test SetUp and TearDown stay as they are: EmptyTheCache and the engine-lock check. No behaviour changes, so the existing tests passing unchanged is the check.